Building a high-quality palette for an animation of 24-bit frames is slow when consecutive frames at the same place repeat many rows: each repeated row is histogrammed again, and every pixel's nearest-entry lookup is repeated too. Repeated rows should cost once, and the palette and images must not change. A frame's shared rows should still count as often as they are shown. Undithered output must still give every opaque pixel a palette entry as near as any other, and every fully transparent pixel the transparent slot. This must hold whether a row repeats exactly, repeats with different alpha, or sits next to a frame without alpha.

Today `Histogram::AddPicture` takes one `PixelSource` and walks every row of it. It folds runs of one colour into a single `AddColour` call, so a row repeated from the frame before is fetched and counted in full again. I want `AddPicture` to see the whole picture list. A row that matches the row under it in the previous picture gets skipped. The first picture showing it counts it with a weight equal to the number of consecutive pictures that show it. Runs are then added as `run * weight`, and the pending run is flushed whenever the weight changes from one row to the next, so runs of different weights never merge.

Deciding when rows "match" is where mistakes could creep in. I plan two narrow checks. `SamePlace` asks for equal left, top, width and height. `SameRgbRow` asks for both pictures to be 24-bit and of one width, with alpha planes on both or on neither, and byte-equal RGB and alpha on that row. A frame with no alpha plane never shares with one that has one, even when the bytes agree, because what it shows differs. Comparing raw rows is simpler than comparing what they display, and the only cost is a missed saving. On the mapping side, `ColourCache` moves to a `NearestColourGrid` with more bits. I should probably check that its answers are truly nearest and not just close.

The test has to cover those cases deliberately. I use eight 256×128 frames of random colours. In each frame after the first, every third row (offset by k) copies the frame before, colours and alpha both. On odd frames one alpha byte of that copied row flips, at column y, which stays within the width since H is below W. That gives same colours with a different alpha. Other rows get a scattered transparent pixel every fifth row. Frame 5 loses its alpha plane, so its rows must be read as opaque, even though its alpha buffer still holds zeros.

With the undithered quantize at 64 colours, every pixel gets checked. If its frame has alpha and the pixel's alpha is 0, it must map to the last entry, the slot. Otherwise the squared distance to the chosen entry must equal the minimum over all non-slot entries. Comparing distances and not indexes lets ties pass. The colour is read as bytes 2, 1, 0 to match the row layout.

Finally, giving each frame a different `left` defeats `SamePlace`, so nothing is shared. The palette and the images must then come out equal to the shared run. That pins the weighting to the plain count of every shown row, and it pins the mapping to be independent of sharing.